When a CAD or BREP file contains a solid that is inside out, its shell closed and its faces oriented alike but its volume negative, the reader rejects the whole file. Such a solid has one sound reading: it can simply be turned the right way out. It should be accepted that way, with a warning, and the file should not fail. Solids that cross themselves, or that enclose no volume, should still be rejected.

Today checkSolidSoundness returns void and reports any solid whose computed volume comes out bad, negative volume included, as a fault. A reversed cube with volume -1 therefore ends a read that the user could have recovered. The sign of the volume alone is not enough evidence to turn a solid. A shell whose faces cross has no real inside, so I also have the kernel's argument analyzer check for self-intersection, with only that mode on and stopping at the first fault. I also require that BRepLib::OrientClosedSolid actually changes the solid's orientation, meaning the classifier puts the point at infinity inside. In solidFaults I record the negative volume only when no volume failure occurred and the volume check produced a fault. A near-zero volume stays a fault.

Because the function now hands back a possibly altered shape, I mark it [[nodiscard]]. readBrepShape and readCADfiles must use the returned shape in place of the input. Tests should show that an inside-out cube is accepted with the warning "it is inside out (volume -1); it is turned the right way out". Its volume should then read positive. A self-crossing or degenerate solid should still be rejected.